The webcam window can end up bigger than the screen. A size saved on a larger monitor, or a window that grew to fit a large camera frame, opens or grows past the screen's usable area, so parts of the window and its controls go off-screen. In original size, a frame larger than the view should scroll, not shrink, so one screen pixel still shows one camera pixel. Separately, greyed-out controls (settings, snapshot, record) give no hint why they are disabled. Their tool tip and status tip should say what would make them usable.

Today init() resizes the window straight to the stored mainwindow_size with no bound. The resizePending logic fits the window to the first frame of a run, and that frame's size only the camera knows. Nothing limits either size to the screen, so a large stored size or a large frame can push the window past the available area. I want one helper, fitOnScreen(), that resizes toward a wanted size but never beyond the screen's available geometry, and moves the window back if it sticks out. In init() I bound the stored size to the available area. That ignores the title bar and borders, which only exist once the window is shown. So I add a showEvent() override that, on the first non-spontaneous show only (tracked by shownBefore), queues a zero-delay fit of the current size. The queue lets the window system settle the frame first. A maximised or full-screen window is left alone. Scaling in original size would break its promise of one screen pixel per camera pixel, and fit best is already the scaled view, so the frame goes into a scroll area instead.

For the controls, turnControls() currently toggles each one's enabled state inline. I move that into updateControls(), which reads cameraOn and the motion detection setting. loadSettings() must call it too, because Record's availability follows that setting. enableOrExplain() swaps in the reason as both tips, and a hash keyed by control keeps each control's normal tips so they come back when it is re-enabled.

Tests should check that the window stays within the offscreen screen's area for an oversized stored size and for a large frame, that original size shows scroll bars, and a table of camera-on/off and motion on/off cases pinning each control's enabled state and tips.